The test suite checks damaged aspects files in two places. One test is dedicated to a broken aspects.plist. A broader test covers both damaged synonyms and aspects files, but for aspects it only checks that restoring fails. The wanted outcome is one test that pins down the error code, the failure reason, the empty aspect list and a successful save afterwards. This avoids duplicated setup and drift between the two tests.

Today DamagedAspectsFileFailsRestoreButNotSaving does all of its own setup. It opens and serializes a database, invalidates it, bootstraps a new one from disk, and then overwrites aspects.plist with a truncated plist. It then expects restoreAspectsFromInfoFile to fail with ZELErrorCodeInvalidData and the reason "could not load in " plus the file path. It also expects allAspects to be empty, no lastSerializationError, and ensureSerialized to succeed. The test DamagedSynonymsAndAspectsFilesStopNothingAndAreKeptAside already sets up a damaged aspects file and calls restoreAspectsFromInfoFile, but it passes nullptr and checks nothing beyond the false return.

I plan to fold the stronger assertions into that combined test and delete the standalone one. In the combined test I pass a ZELError and check its code, its failure reason and that allAspects is empty. That test already calls ensureSerialized and then verifies that the broken file contents are kept unchanged, so saving after a failed restore stays covered. The one check that does not come over is the lastSerializationError check. I should decide whether the combined test needs it, because nothing else in that test obviously replaces it.